The barcode/serial-number box for a drive's port stores a number only on OK or Enter. If the operator closes it another way, with Escape or the window's close button, the port keeps whatever number it held before. A run can then burn a stale serial onto the wrong drive. Closing the box without confirming should leave the port with no number at all, so that a run refuses that drive.

Today TBarcodeInputBoxForm writes the typed text only in OKButtonClick, which Enter also triggers. It calls dialogs::StoreBurnedSerialNumber(m_nPort, text), which fills g_PortDevInfo[port].sBurnedSerialNum and gJMGlobal.sBurnedSerialNum[port], and then accepts. Escape and the window close both go through QDialog::reject, which the form does not override. So nothing is written and the previous serial stays. Wiring a separate key handler and a separate closeEvent would cover the two paths apart and could miss one. Overriding reject() covers both in one place. It should trace that the box closed without a number, store an empty string through the same StoreBurnedSerialNumber, so both destinations stay in step, and then call QDialog::reject so the result is Rejected. The header comment should be updated to say the box empties the number on these closes.

The test should set up an old number ("OLDSN") for port 3, show the box, type a new one ("NEWSN"), and close it each way, Escape on the edit and form.close(), as scoped cases. For each it should check that the form is hidden, that result() is QDialog::Rejected, and that both serial fields are empty. That pins down that neither the typed text nor the old value survives. The earlier OK-button test already clears port 3's record at its end, so state does not leak into this one.